The level-set test file has a small file-local helper for reading a whole text file, and only the README check in the level-count test uses it. I want that helper gone, with the test reading the README itself, so the file carries no single-use utility and the test stays the same in what it checks.

Today `ReadText` opens a path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator` into a string. The only caller I find is `CountFilesAndReadmeMatchTheSources`, which reads `NB_SOURCE_DIR` plus "/README.md". I still need to search the rest of the file to confirm there are no other callers before I drop the helper. If it does turn out to be single-use, a named function adds indirection for no reuse. I prefer inlining it over moving it into a shared header, since nothing else needs it.

Inside the test I open a named stream on the same path, again in binary mode, and build the `readme` string from the stream's buffer iterators. I keep the extra parentheses around the first iterator so the declaration is not parsed as a function. Behaviour stays the same as before. A missing README still yields an empty string rather than a throw, and the later assertions on `readme` decide the outcome. No new test is needed: the existing test pins the behaviour, and the `<fstream>` and `<iterator>` includes remain in use.